The Tools menu labels every helper application by what it does ("Record Sound", "Rip Audio CDs"), except the volume control entry, which shows the product name "PulseAudio Volume Control". That entry should describe its purpose like the others, so the menu reads consistently and the caption can be translated.

ToolRows() holds one row per tool: the action name, a caption, an identifier, a binary name, and an icon or package name. Every caption is a task description except Tool4Action, which uses the product name "PulseAudio Volume Control". A comment above that row says that, being a proper name, it stays untranslated. So users of other locales see a stray English product name among localized verbs, and the entry tells them nothing about the task. I'll rename the caption to "Adjust Volume Levels" and drop the comment, because its reason no longer holds. The "VolumeControl" identifier and the pavucontrol command stay as they are, so launching is unaffected.

The caption probably also works as a translation key. Translation catalogs and any code that treats untranslated captions specially need a look, because the old string may be listed there. A test should check that Tool4Action's caption reads "Adjust Volume Levels" and that it still launches pavucontrol.